The 3x3 linear-tap filter only has a vector path on CPUs with AVX-512. On machines that have 256-bit AVX2 with FMA but no AVX-512, every column is widened and summed one element at a time, which makes the filter much slower there than it needs to be. I want the vectorised path to run on those machines too. Results must stay exactly the same as the AVX-512 and scalar paths, for every element type. That includes uint32 values at or above 2^31, where the input widening and the truncation of the result must both stay correct.

Today everything vectorised in the kernel sits behind PIXO_LINTAP_AVX512. That covers widen8, which turns eight image elements into doubles, the Rows3 loads, nineTerms, chunkSums with its four groups of eight lanes, the __m512d coefficient array kv, and the stream fence. Without that macro the kernel takes the scalar route with kr[9] and per-element widening. So an AVX2 machine gets none of the chunked column work, even though the algorithm only needs loads, multiplies and fused multiply-adds on doubles.

I don't want to copy the whole AVX-512 path for 256 bits. Instead I'll add a thin layer: a vector type VD, a lane count kLanes, and vload, vstore, vset1, vmul and vfma. Each gets one definition per width. nineTerms, Rows3, chunkSums and the kernel are then written once against that layer. This matters for exactness as well as size. nineTerms fixes the order of the nine terms, starting with l.mid times k[7] and then fused adds down to r.down with k[0]. With a single body, both widths round the same way as each other. The guard becomes a new PIXO_LINTAP_VECTOR, which is probably defined next to PIXO_LINTAP_AVX512 whenever AVX2 and FMA are available. Those definitions still need a look. chunkSums loops over kChunk / kLanes groups. With four lanes that is twice as many groups as before, so the unroll hint goes up to 8. Sums32 must hold that many VD values at either width, and I need to check its definition. The code in outputColumns that turns sums back into T also needs checking for any remaining 512-bit-only steps.

widenLanes for four lanes is the fiddly part. The int8, uint8, int16 and uint16 cases map directly onto SSE4.1 sign- or zero-extension followed by _mm256_cvtepi32_pd. For bytes I read just four bytes through memcpy, and for halves I do an 8-byte load, so nothing is read past the four elements. uint32 has no unsigned-to-double conversion below AVX-512, since _mm512_cvtepu32_pd is what the wide path uses. So I convert as signed, compare the result with zero, and add 2^32 only to the lanes that came out negative. Every uint32 fits exactly in a double, so the correction is exact. widen still uses the vector path only when n equals kChunk; shorter runs keep the scalar loop.

Streaming stores are the other difference. The launch turns them on for outputs above 1 MiB. On the 256-bit path I force stream to false, because those streaming stores go through a buffer and plain stores are faster. I'll leave a comment saying so. The fence after the loop stays under the new guard, and it only fires when stream is true, so the AVX2 path never issues it. The scalar branch keeps its (void)stream.

The main edge cases are uint32 at or above 2^31, both on the way in and on the way out. Signed int32 must stay uncorrected. For the narrow types I must read exactly four elements, and partial chunks at the ends of runs must still go through the scalar widen.

The test should filter a 40-by-1 uint32 image of 4000000001 with centre weight 0.75 under constant padding, and expect 3000000000 in every output. Forty elements covers whole vectors and a leftover part. A single 4294967295 should give 3221225471, which checks that the top of the range survives. The existing saturation, truncation and NaN cases should keep passing at both widths.